Command-line file names are used as raw strings wherever the converter touches the filesystem: when it opens input cobs, when it checks that the target is not one of the inputs, and when it creates or cleans up the target. Names that the plain narrow-string conversion does not turn into the intended file, or that name no file at all, are handled inconsistently across these steps. Every step should read an argument as a file name the same way, and an argument that names no file should end in the usual "could not create/read" message rather than odd behaviour.

Today acceptTarget compares the target argument against each input with namesSameFile, which hands both strings to std::filesystem::equivalent. writeTarget opens an std::ofstream straight from the target string and, on a failed write, passes that same string to removeIncompleteTarget. The input side's openInput does the same with its string. In each place the std::string is implicitly converted to a path by the library's default narrow conversion, so how an argument becomes a file name is decided nowhere in particular. I want one shared function, pathOfArgument, that turns an argument into an optional path. It returns nothing when the argument names no file. Every filesystem call then goes through it, so the same-file check, opening and removal all agree on which file an argument means.

I would rather not patch each call site with its own conversion, because the duplication is exactly what lets them drift. Converting once also improves acceptTarget. It now converts the target a single time and collects the inputs into a list of paths. The per-pair helper becomes namesAnyOf, which loops over those paths and still swallows the error_code, so a path that does not exist matches nothing. I will also bring in a short fs alias to keep the signatures readable.

The empty-optional cases need care. If the target argument names no file, acceptTarget accepts it on purpose. writeTarget then finds no path, never opens the stream, and reports "Could not create creatures 2 cob file:" with the original argument, so the user gets the normal message. An input that names no file is skipped in the comparison. It cannot be the target, and openInput already refuses it because that also goes through pathOfArgument. In writeTarget the cleanup dereferences the path, which is only reached after the stream opened, so the path is present there. Error messages keep printing the raw argument, not the converted path, so the user sees what they typed.

Tests should pin these cases down. A target that equals an input through a different spelling of the name is still rejected. A target argument that pathOfArgument rejects gives the create error and leaves no file behind. An input that names no file does not block an otherwise valid target. A failed write still removes a regular target file but leaves a device alone.